StartThread reports most failures by returning an empty Thread, but running out of memory for its bookkeeping record throws std::bad_alloc instead. Callers that only check the returned handle are not ready for that. An allocation failure should come back as an empty handle, like any other failure.

StartThread initialises the pthread attributes, returns an empty Thread if that fails, and then allocates a ThreadRecord with plain new. If that allocation fails, an exception escapes a function whose contract is otherwise "empty handle on failure," and it also skips pthread_attr_destroy. I will use the nothrow form of new. That is better than wrapping the call in try/catch, because the code already folds every step after the allocation into one `started` condition. A null check can then be the first term of that chain. The short-circuit keeps pthread_create from touching record->thread, and the attributes are still destroyed on every path. The failure branch after `started` is false probably releases record. Deleting a null pointer is harmless, but I still need to confirm that branch never dereferences record.

The mapping and registry-key constructors build records the same way, so they need the same nothrow treatment. For the mapping, the duplicated descriptor also has to be closed when the record cannot be allocated. A test can replace the nothrow operator new so that it fails. It should then check that StartThread returns an empty Thread, raises no exception, and never runs the entry function.